The database connection gives no notice when a transaction is committed or rolled back, and it offers no way to tell whether rows have changed since the connection was opened. Views that show data cannot learn when to refresh, or whether there is anything new to refresh.

Right now Connection::commit runs COMMIT and calls fail on an error, but it tells nobody when it succeeds. Connection::rollback runs ROLLBACK only when a transaction is open, which it checks with sqlite3_get_autocommit, and it also stays silent. The class already announces opened, aboutToClose and schemaChanged. So I am adding two more signals, committed and rolledBack, to go with those. Listeners such as views that show loan or prolongation counts can then reload. That works better than having each caller remember to notify after every write. I emit committed only after rc is SQLITE_OK. I emit rolledBack only inside the branch that actually rolls back, so a rollback call with no open transaction stays quiet.

I am also adding totalChanges, which wraps sqlite3_total_changes64 and returns 0 when there is no handle. Listeners can compare it with a value they saved earlier and skip needless refreshes. I need to check that the sqlite version we build against provides the 64-bit call. The header comment has to say that the count includes rows that were later rolled back. Tests should cover these cases:
- A commit fires committed once.
- A failed COMMIT does not fire it.
- A rollback with no open transaction fires nothing.
- totalChanges goes up after an insert and is 0 when the connection is closed.